Backups zip the live database file directly, so if another program is saving at that moment the .bak can hold a torn, inconsistent copy. Data initialization also empties tables with no way back. Backups should capture a consistent, verified state, and emptying should first keep a dated copy of the database beside it.

Today writeBackup hands the database path straight to zip_source_file, so the archive is whatever bytes are on disk while it reads. Another program writing at the same time can leave a half-written page in the archive. Only a later restore would show that. I want one routine, declared in this header, that copies the database through SQLite's online backup API. It waits on a busy lock for a few seconds rather than failing at once, and runs pragma integrity_check on the result. If anything goes wrong it deletes the partial file at the target. writeBackup then zips a temporary copy made this way next to the target instead of the live file, and gives the copy a share of the progress bar. I prefer this to copying the file bytes myself, because a plain copy has the same torn-read problem.

The init dialog reuses the same snapshot, written under a name that safetyCopyName builds as <database>.bak-yyyyMMdd_HHmmss, with a number added if that name is taken. If the delete statements fail, the copy is removed because nothing was emptied. Tests can no longer expect the restored database to be byte-identical, since an online backup rewrites pages. They should compare the dumped contents instead. It would also be worth a test that writes to the database while a backup runs.